When a compare run is heard in a room (--room), only the renders come out. The room's response at each position for each array is worked out but never written, so there is no way to inspect it, plot it, or convolve with it elsewhere. I want an opt-in `--responses` option that writes each position's response as mixed, as 32-bit float WAVE, at the same level as the renders. It should be refused with a clear usage error when there is no room, or when audio output is turned off.

Today the option parser knows --room, its sub-options and --no-audio, and checkedListening validates the listening options after the arguments are read. Nothing asks for the responses. writeOutputs measures the guard gain from the recording and then renders each array while options.audio holds. I add a `responses` flag to CompareOptions and have readOption set it on "--responses". The writing itself goes in writeOutputs, before the renders, through a separate response-files helper. It gets the folder, stem, room, arrays, wave and gain, and a refusal ends the run through fail().

The flag depends on two other options, so I validate it in its own checkedResponses step, chained after checkedListening in parseCompareOptions. Folding it into the room checks would mix two concerns. In free field a "response" would be only the direct taps, so the flag needs --room. It also needs the renders: the responses are scaled by the guard gain, which comes from the recording, and --no-audio means that level is never set for renders. So each case gets its own usage message, "--responses goes with --room" and "--responses goes with the renders: it cannot go with --no-audio". The check runs before the design branch, so it also applies when --design is used.

The room usage text needs an entry that says what the option writes. The files are named STEM-SLUG-response-p00.wav onward, in 32-bit float WAVE, with sample 0 placed 0.1 s before the direct sound would reach the array. Tests should pin down the two usage errors: "--responses" alone, and "--room studio --responses --no-audio". The file writing probably needs its own tests next to the new helper.